The updater sources wrap long declarations and expressions inconsistently. Some continuation lines are aligned under the opening parenthesis or the right-hand side of an assignment, and others are not. I want one consistent wrapping style across the updater files, with no change in behaviour, so diffs stay small and reviews stay readable.

The updater code currently aligns wrapped arguments under the open parenthesis. The startUpdate parameters, the applyUpdate declaration and definition, and the CDownloadThread constructor call all do this. The frontend selection in runUpdater breaks inside the conditional and aligns the second branch under the first. The ternary after reportWorkerFailure uses an extra-deep indent. This alignment style means a rename reflows several lines, and it doesn't match the fixed-indent wrapping the project otherwise seems to prefer. I want a single rule. Continuation lines get one fixed indent step. An overlong initialisation breaks before the equals sign. Arguments that fit on one continued line stay together, like the CDownloadThread constructor call.

This is whitespace only. No identifier, type, condition or call order changes. The reformat has to go through the updater headers and sources together so they stay consistent. The formatter configuration probably needs updating to match, but I still need to check that. There is nothing behavioural to test. The check is that the build still succeeds, that the existing updater tests still pass unchanged, and that running the formatter again produces no further changes.